The motion command in orbeltool reaches into the screen's control and preparation by hand. It sets KeepMotionSource, loads the picture, then reads back a borrowed motion source pointer. The screen should give the prepared motion source directly, as the show keeps it, so callers get an owned result or a clear error instead of repeating that setup.

Today RunMotion sets Preparation().Options.KeepMotionSource itself and calls LoadPicture with ShowTurn::kFirst. It then takes a const pointer from Preparation().MotionSource() and checks it for null. The source stays borrowed from the preparation. That pointer is awkward now that RenderMotion is taking a TPictureMotion built from the source, the plan and MotionZoom. Building it wants an owned TMotionSource that can be moved in.

I'll give SaverScreen a LoadMotionPicture that does the same setup and load. It passes on the load failure and calls TakeMotionSource to get the source out as a value. If nothing was kept, it returns an Error saying the picture was not prepared. Keeping this on the screen means the "prepared as the show prepares it" knowledge lives in one place and is not copied into each tool. RunMotion collapses to one call plus one error message, which now also covers the not-prepared case.

A test should pin down three things: a good picture yields a source, a load failure passes its message through, and a missing source gives the error.